Measurement code fetches the host app's main bundle directly from the platform layer in many places: bundle identifier, info dictionary, plists, remote config. So there's no single place where the kit decides which bundle counts as "main". We want every such lookup in the kit to go through one kit-level accessor. Then the choice can be controlled, for example in tests, without touching each call site.

In this file, withDefaults fills in a missing bundleIdentifier with a lambda that calls platform::Bundle::main().bundleIdentifier(). The same direct call also appears across measurement in other files:
- the appID fallback in MSRMeasurement, including initWithAppID
- the script app metadata's package_name
- the AEU bundle fallback
- the consent plist reader
- remoteConfigBundle
- the TCF client
- MSRIdentity
- the default arguments in MSRLumenServiceFileUtil's header

Because each one reaches straight into the platform layer, the kit cannot own the decision of which bundle is main. I'll route all of them through a kit-level kit::mainBundle(), declared in kit/core/MainBundle.h. It returns a const platform::Bundle&, like the current call. That lets each site be a one-token swap, and default arguments and the shared_ptr with a no-op deleter in remoteConfigBundle keep working. The no-op deleter also means the reference mainBundle() returns probably has to outlive the process's users, just as the platform main bundle does.

Explicit overrides stay the caller's choice: environment.bundle and environment.infoDictionary still come first, and only the fallbacks change. A test should check that withDefaults, when given no bundleIdentifier, reports the identifier of whatever kit::mainBundle() returns. It should also check that an explicitly supplied lambda is left as is. I still need to grep for any remaining platform::Bundle::main() uses in the kit.